While a pig passage dialog is open, the main window's wait state greys out the whole application. Its owned dialogs, such as the log filter, go grey too, and so does any message box already on screen, which then cannot be dismissed. The busy cursor also covers the passage dialog, and log lines written during the wait come out in the disabled colour. Only the main window itself should wait.

Today beginWait calls setEnabled(false) on the whole TelvaneDlg and sets an application-wide override cursor. Disabling a top-level window cascades into every window it owns, so the filter dialog, a box that is already open and the passage dialog's neighbours all go grey. The override cursor sits on top of every window. appendLogLine takes palette().color(WindowText) while the window is disabled, so those lines are written in the disabled colour and stay that way. My fix is to disable only the direct children that are not windows and are currently enabled, remember them in QPointers, and re-enable only those in endWait. That way a part that was already disabled stays disabled, and a part deleted in the meantime is skipped. The wait cursor should be set on the window alone, and the log colour should come from the Active group.

Because the window object itself now stays enabled, the existing device-events test can no longer assert !isEnabled(). It should check that the central widget and the menu bar are disabled. A new debug-tools test should pin down several things while a passage dialog is open: an already open box stays usable and closable, the filter dialog and its updateVerbosity button remain enabled, no override cursor is set, the wait cursor belongs to the main window only, and a line logged meanwhile uses the active text colour. The QApplication include becomes unused.